Editing a price or quantity cell in a custom list accepts any size of number, even ones the marketplace will never take. A quantity too long to parse is silently dropped. Over-limit values should be refused with a clear warning stating the maximum, and the cell left unchanged.

Today `editCell` checks that the typed text is decimal. For a quantity it takes the part before the point with `toLongLong`, returns silently if that fails, and otherwise stores the number, however large. A price is formatted with `SqlUtil::moneyText` and has no ceiling. So a quantity of 1000000000 is stored as typed. A twenty-digit quantity overflows the parse and is ignored without a word, which leaves the user unsure whether the edit took.

I will compare against the limits `CustomList` is gaining, `MaxQuantity` and `MaxPrice`. On failure I call `prompt.warning` with the shared range text plus a full stop, so the edit dialog and the import report the same message. A failed parse gets the same range warning, since in practice it means the number is too big. The store layer also enforces the limits, but checking here gives a friendly message before anything is written. Tests should pin down that 999999999 is stored, and that 1000000000 and an unparseable huge quantity leave the old 5 with the warning. They also need a price case at just over 100000000.